Archiving refuses items whenever they look like they sit on the same drive as the archive destination. Today that check only compares the device number of the item with that of the destination. On Linux a Btrfs subvolume or a bind mount of the same disk reports a different device number. Such a destination passes the check, so the "archive" ends up on the very disk it was meant to protect against. Archiving should reject any destination that is really the same file system, whether reached through a subvolume or a bind mount.

Right now Archiver::archive walks up from the archive root to the nearest existing folder and takes its st_dev. It then rejects an item only when that value is missing or equals the item's lstat st_dev. The weakness is the reliance on st_dev alone. Btrfs subvolumes each get their own device number, and a bind mount can present the same storage under another path. So two places on one disk can compare as different and slip through. There is a second, smaller issue. When the chosen item is a symlink, lstat describes the link itself, yet its device is taken as-is, and the folder the link lives in is the sensible place to judge.

I'll use the mount table instead of hand-rolling another device lookup. The platform mount_table module now offers fileSystemPlace, which finds the nearest existing path, records st_dev and resolves the path with realpath to find the holding mount's device and source. It also offers sameFileSystem, which treats equal st_dev, an equal mount device, or an equal "/dev/" source as the same disk. I'll read the table once per archive call and build the archive's place from the root. For each item I'll build its place from the item path, or from its parent folder when the item is a link. If either place is unknown, I keep today's cautious behaviour and refuse with the same "on another drive" error. The local deviceOfNearest helper then goes away.

Tests should cover several cases. A bind mount or a second subvolume of the item's disk must be rejected. A genuinely separate device must still be accepted. A symlink must be judged by its folder, not by its target. A destination whose folders don't exist yet must resolve through its nearest existing ancestor.